The hook result window always runs the same built-in reconciliation commands, so tests and tools cannot give it their own. I want each window to run only the reconciliations it is handed. A window given none should report "object required" instead of reconciling.

Right now FrmHookResult is default-constructed everywhere: in this reliability helper, in the tests, and in the component code that lazily creates gHookWindow. The menu handlers MenuBillHook1_Click and MenuAutoHook_Click reach the window through the window/Commands.h header and read shared() state directly. That ties the window class to the reconcile layer. The window should instead receive its bill-hook and auto-hook commands as callables. A bare window then has nothing to run, and the menus and toolbar report "要求对象".

In this file, reconcileOverAndOver has to build its window with reconciliationCommands() from component/HookWindow.h. The real component path gets its window through a creation helper in component/HookWindow.h instead of make_unique. I'm dropping the include of window/Commands.h. The handlers move to WindowSession rather than SharedState. This helper still writes through shared(), so I probably need to confirm those two stay linked. A test should trigger both menu items and the "Check" toolbar button. It should check that each reaches the callable it was given, in order, and that a bare window shows two "object required" messages.